The engine answers YXNBEST with "UNKNOWN command". GUIs that use it to see the best few root moves with their scores and lines after each depth get nothing back. The engine should accept YXNBEST N, keep N for later turns and games, and report that analysis.

Today the command dispatcher matches a line's first word against a keyword table kept in the same order as the Command enum. It handles only info, start, rectstart, turn, play, begin, about, end, board and takeback. Anything else falls to the default branch and prints "UNKNOWN command". The game state now has a bestCount atomic next to depthLimit and nodeLimit, and the root search reads it. So on this side all that's missing is parsing. I add NBest before Unknown in the enum and "yxnbest" at the matching index in keywords, so the two stay in order.

The handler stores limitValue(args) into gameState.bestCount with relaxed ordering and prints nothing, the same way the limits are set, because this is a setting for later turns, not an answer. I still need to check how limitValue handles a missing or negative argument; 0 should mean no report. Tests should cover: the keyword matches regardless of case, the value persists across games, and no reply line is printed.